Reading JSON into a generic value has no limit on memory. A small input of deeply nested or very wide arrays and objects, or long strings, can grow a tree much larger than the text and exhaust memory before anything fails. The program reader and the block reader are gaining a budget that callers can pass in. The generic reader should be able to take the same budget, so that one bound covers everything a read builds. Callers that pass no budget should keep today's behaviour exactly.

Today `leer_json` builds a `LectorJson` over the text and calls `leer_valor`, which recurses. Arrays grow with `push_back`, object members are assigned by key, and scalars come from `leer_escalar`. Nothing is counted anywhere. Elsewhere the typed readers are being moved onto a `Cota` that the reader carries through `fijar_cota`. They charge elements through `agregar_con_cota` and string heap use through `bytes_fuera`. The generic path is the one place left where a nlohmann tree can still grow without a check.

I keep the old two-argument `leer_json` as a wrapper that passes an empty `Cota`. It only calls `fijar_cota` when `acotada()` is true, so callers without a budget get the same reader as before. Inside `leer_valor` every `cargar` call is guarded on `cota_ != nullptr`. I can't measure nlohmann's real allocations from the outside, so I charge fixed estimates. Each estimate is a container, a map node or a string's size plus an allocator header, and I give them names near `leer_valor`. For arrays I take the underlying `array_t` by reference and append through `agregar_con_cota` with zero extra bytes. That way the vector's capacity growth is charged the same way as in the typed readers, and I don't have to guess at `push_back` growth. Object members also call `paso()`, which probably counts work steps, and they charge the key's own heap bytes. String scalars charge their out-of-line bytes. Numbers, booleans and null cost nothing beyond their slot.

I still need to check how `leer_json`'s own try block reports `CotaAgotada`. `leer_programa` catches it separately and returns its message, and the generic reader should probably match. Tests should cover three things. A deep or wide input with a small budget must fail with the cota message. The same input with no budget must parse exactly as before. Valid documents under a generous budget must return an identical value.